Today the record list's pop-up menu only offers Export, which writes the selected ECG records to a folder on disk. Getting them into the hospital PACS means exporting them first and then uploading them by hand with some other tool. We want a "Send to PACS…" entry beside Export. It should take the same records Export takes: the ticked ones, or else the row the menu was opened on. It should ask for the PACS address and our calling AE title, remember both between sessions, and send the records' DICOM waveforms without freezing the window.

Right now exportRecords in the main window is, besides backupRecords, a path out for records. It checks for a selected patient and a ready database, loads each CureNo with loadExportSource, and collects the ones that fail into a warning. It then hands the loaded sources to ExportRunner, which does the work off the window thread. Sending to PACS needs almost the same steps. The differences are the dialog it asks with and the runner at the end. So I'll write sendRecordsToPacs to follow exportRecords step for step rather than forcing both into one generic routine. The dialogs and runners take different inputs, and keeping the two side by side makes each easy to read.

Whoever sends to a PACS sends to the same one every time, so the address and AE title should be remembered. I'll load PacsSettings from m_ctx.dir and use it to fill PacsSendDialog. After the user accepts, I'll write the edited texts back and save. If saving fails, that gets a warning but does not stop the send: losing the remembered address is no reason to block a transfer the user just confirmed. A cancelled dialog returns straight away and saves nothing. An empty cureNos gets the same "SelRec" notice I expect from the other commands. A record that fails to load is reported by CureNo together with its error under a "pacsFail" heading, which the language files still need. The records that did load are still sent. PacsSendRunner receives the parsed dialog.address(), not the raw text, so it never has to parse anything. The dialog itself should refuse a malformed address before it accepts.

On the record list side, Export's rule for which records it takes moves into a menuRecords helper: the ticked rows first, then the menu row. N_ExportClick and the new N_SendPacsClick both call it, so the two commands cannot pick different records. The new action also has to be switched off by setRecordCommandsEnabled and get its text in applyTexts. The main window needs a connection from sendRequested to the new slot and the slot's declaration in the header. The language packs need entries for N_SendPacs, pacsTitle and pacsFail.

Tests should check several things. Triggering the send action emits the same CureNos, in the same order, that Export would. The action is disabled along with the other record commands. The dialog has a title and no truncated labels in every language, and it hands back the address it was started with. A bad address is refused. The runner reports a PACS that cannot be reached instead of hanging, which a local QTcpServer can help set up. The test source pages also need a device family and a date and time, because DICOM output probably requires them.